Colouring a depth map for display is slow on large maps. It runs on a single thread and makes several full passes over the image: one to clear it, one to fill in the hues, and one to convert them to BGR. Large maps should colour faster on multicore machines and give identical output. The header documentation should describe how the colouring is now done.

Today fillDepthHsv creates the HSV image, clears the whole thing with setTo, and then walks the points row by row, writing hue, saturation and value only where depthHue succeeds. convertToDepthImage then runs cvtColor over the full image. Every pixel is therefore touched three times, all on one thread, and the HSV buffer has left the cache before the conversion reads it. I want each pixel written exactly once: black when there is no depth, and zeroed in the tail of a row when the point data runs out. That makes the separate clear unnecessary. Once each row is self-contained, convertToDepthImage can split the rows into stripes with cv::parallel_for_, then fill and convert each stripe while it is still in cache.

A few edge cases need care. The point data can be shorter than width * height, so rows past the last point must still come out all black, and the length of the memset must never underflow. Maps that don't fit still have to release their output. Small maps should stay on one thread. Tests should pin down the following. The output must be byte-identical to the old path. A reused non-zero hsv Mat must come back with no stale pixels. A short data buffer must produce black trailing rows. A large multi-stripe map must match the single-threaded result.